The ECB fuzzer's header comment still talks about "the portable routine" and lists no engines. The AES engines are now the table reference, bitsliced, AES-NI and VAES, so the comment names a routine that no longer goes by that name and misleads anyone reading what the fuzzer checks. It should describe the current engines.

This file's header comment says each ciphertext block is the single-block cipher of "the portable routine". It also says every supported engine is compared with the fastest one without naming them. The engine enum now has TableReference, Bitsliced, AesNi and Vaes. The byte-oriented routines are the table reference, and fastest_engine never picks it. Bitsliced is the fallback when the CPU lacks the AES instructions. So "portable" no longer names anything, and a reader could take the fastest engine for the one the block check uses. I will call the single-block cipher "the table reference" and list the four engines in the sentence about agreeing with the fastest one. That matches the engine header, the benchmark and the engine tests.

The checks themselves probably stay the same, so this is a comment-only edit. Whether the fuzzer body still uses Engine::Portable needs a look, because that enumerator no longer exists and the code would not build. The edit should not change any of the fuzzer's checks.